The automatic input resistance step writes the ceiled Rin out as text and parses it back on every pass, just to learn the value the label shows. That costs time in every pass and sweep. The field should get exactly the same value, zero's sign included, without building text whenever the text is plain.

Today automaticInputResistance sets rinField to parseNumber(generalText(ceilX(s.Rin).value(), separator), separator). The value is already whole after ceilX. For a whole number below 10^15, the general text should show every digit, so reading it back gives the same number. The one case I know differs is zero: a ceiled value in (-1, 0) is negative zero, and its text reads back as positive zero. I would rather short-circuit these common cases at this call site than change generalText or parseNumber, which other callers rely on.

So for a finite ceiled value with fabs below 1e15L, I return the value itself and map zero to plain 0.0L. Infinities, NaN and huge magnitudes still go through the text, so their rounding and conversion stay as they are. I need std::isfinite and std::fabs, so I should check that <cmath> is included here. A test should compare the short path with the real text round trip, to the bit and sign. It should cover negative zero, small negatives, values just under and at 1e15, non-finite values, and both decimal separators.